The phase arc view measures its whole curve again for every dot it draws, on every paint. The pulse repaints many times a second, so that work repeats needlessly. The curve should be measured once per paint, with every dot landing exactly where it does today.

Right now paintEvent loops over phaseIds_ and calls phase_arc::dotPosition(box, i, count) for each dot. That goes through pointOnArc, which rebuilds arcPath(box), splits it with segmentsOf and computes evenSamples with sampleCount points, only to pick one sample. So a paint repeats all of that once per dot, even though the box and the curve do not change within the paint. I could cache samples across paints keyed on the box, but that means invalidation state. It is simpler to measure once per paint. paintEvent already holds the stroked path, so I can build the samples from that path a single time before the loop and have each dot pick from them.

The free functions dotPosition and pointOnArc should stay, delegating to the shared measurement, so existing callers and tests keep their results. The index math must not change: the fraction is 0.5 for fewer than two dots, otherwise index/(count−1), clamped to the last sample. An empty sample set still returns the box centre. A test should show that the shared measurement gives exactly the sample a fresh measurement would, across several widths and counts. It should also show that an empty path yields the centre.